The scenario runner has no way to exercise the new "Aperçu du lot" preview window. A script cannot close a secondary window through its close box, because "close" only closes the main window. A state query on the preview cannot tell whether the window is open. Querying its table returns nothing useful, because table rows are never printed. Scenarios should be able to close a named window, see the preview's caption and visibility, and read the preview table's cells row by row. Without this, the preview's behaviour cannot be pinned down in end-to-end scripts.

Today `execute` treats "close" as closing the main window, whatever follows it. `showState` reads a variable or looks up a control and prints fields by kind. For Frame and Label that means caption and visibility. Table has no case at all, so its contents never appear. The preview lives in its own form, which exists only while the window is open; `Preview::form()` returns nullptr otherwise. A scenario that asks about "Apercu" therefore needs a special answer rather than a control lookup. That answer is the fixed caption "Aperçu du lot" plus visibility, taken from whether the form is non-null.

For closing, I split on whether an argument follows "close". A bare "close" keeps its current meaning. With a name, a new `closeForm` finds the control through `window().findControl`. It refuses with a ScriptError if the control is missing, is not a Form, or is the main form itself. Otherwise it calls the form's `onClose` if one is set. That is what the close box does, so the preview runs its own teardown instead of being destroyed by the runner. I could call `preview().close()` directly, but going through `onClose` keeps the runner generic for any secondary window. Whether `findControl` can actually reach the preview's form by name still needs a check.

For tables I add a `tableRows` helper. It walks `count()` rows and, for each row, every column from `columns()`. It prints each row as a string array, so the result is an array of arrays under "rows". Frames and labels whose name starts with "Apercu." get their caption without "visible", since the summary is always shown and a visible flag would only be noise. All other Frame and Label controls keep printing "visible" as before. I include Preview.h for the `preview()` accessor's type.

Edge cases include asking for "Apercu" while it is closed, which should give visible false and no error, and "close Apercu" when it is not open, which should raise the script error. An empty table should print "[]". Scenario tests should cover opening via mnuApercu, reading the rows and the summary, changing an option and seeing the rows update, and closing by name.